The title and start-up window now draw the worn name plate from logotype.h instead of this logo. That leaves the weathered branch of the logo header doing nothing. The plain RX-907 logo is still needed for the window icon. This header should keep only that flat, icon-friendly logo, and its comments should say so.

Right now draw_logo takes a `weathered` flag that defaults to false. The header comment says weathered letters are chamfered and worn, for the title and start-up window, and plain ones stay flat so they keep crisp at icon sizes. The title and sm_back callers have moved to draw_logotype, with kLogotypeWidth and scales of their own. So the uses passing `true` go away, and the flag becomes dead. I'd rather remove it than keep a mode nobody calls. A stale parameter would suggest the old worn path is still kept up, when the worn look now lives in logotype.h.

So draw_logo goes down to (cr, x, y, scale). I'm keeping kLogoWidth and kLogoHeight as they are. The file comment gets rewritten to say this logo is the plain icon version and to point to logotype.h for the worn plate. The definition in the matching source file has to lose the parameter and its weathered drawing branch. I still need to grep for any call that passes a fifth argument, which would now fail to compile. The icon output should come out unchanged, since it already used the default plain path. A byte comparison of the generated icon before and after would confirm that.